The offset report lists only the eye centres and nose points, so nobody can see how far the mouth points miss on the evaluated images. Now that the mouth detection is being reworked, the report should also give the median offset of the mouth centre, both corners, the upper lip top and the lower lip bottom. That way the change to the mouth can be measured the same way as the eyes and nose.

PrintOffsets walks a fixed table of front-point indices with readable names. For each one it collects dx and dy over the rows and prints the median offset as a percentage of the outer-eye-corner distance. The table stops at NoseBottom. The lip-line search is changing so that the junction's row is taken from the photo's own grey levels rather than the equalised ones, where the darkest row can fall inside the upper lip. That mostly moves the mouth points, and today this tool says nothing about them.

The smallest fix is to extend the same table with MouthCenter, MouthLeft, MouthRight, MouthTop and MouthBottom, and to widen the comment to match. The loop, the percentage scale and the header line stay as they are. I only need the indices to exist in FrontPoint, which the test code's use of MouthCenter suggests. The names should read plainly in the report, for example "mouth left corner" and "upper lip top". This is a reporting tool, so there is nothing new to test here beyond building it.